The OBEX client builds the registry form of a service GUID with its own swprintf format string. That duplicates the GUID-to-text logic that the Bluetooth SDP UUID code already has, and the two can drift apart. The text should come from the shared UUID formatting, still in braces and in lower case, so every part of the engine spells a GUID the same way.

GuidText currently fills a 40-wide wchar_t buffer with swprintf, using a hand-written %08x-%04x-%04x-%02x%02x-… pattern over Data1 through Data4, and wraps it in braces. The platform layer already turns a GUID into an sdp::Uuid and has a ToString on it. Keeping a second formatter here is the risk: if the two ever disagree on field order or case, this client's registry lookups stop matching what the rest of the engine writes. I'll build the text from sdp::Uuid::FromGuid(guid).ToString(), widen it with platform::WideFromUtf8, and put braces around it. That needs the sdp_uuid and utf headers.

I can't rely on ToString's letter case, and the comment promises lower case, so I'll lower the whole result with std::towlower through std::transform. That needs <algorithm> and <cwctype>. Lowering the braces and hyphens changes nothing. A test should format the GUID from the comment, "{00001105-0000-1000-8000-00805f9b34fb}", and check for an exact match. It should also use a GUID with high hex digits in every field, to pin down byte order and lower case. The nil GUID should give all zeros in braces.